There is no plain Save that writes the open animated cursor back to its own file. Every save goes through Save As, including the save offered by the "save changes?" question. Save should write straight back to the document's own file. A new cursor or a converted document has no file of its own yet, so Save should ask for a name there. Undoing an open or a conversion must not leave a later save writing one file's work over another.

At the moment the session records a Snapshot of label, bytes and editing copy. Undo and Redo swap these snapshots, but saveFileName stays as it is. A plain save can work out "the current file" from saveFileName, but that breaks in two places. ReplaceDocument sets saveFileName to ".ani" for new cursors and conversions, and a document opened from a file was never empty-named anyway. After opening B over A and then undoing, the session holds A's bytes while saveFileName still names B, so Save would write A's work into B. I will add HasFile(), which is true when a document is loaded and saveFileName is neither empty nor ".ani". I will also have snapshots carry an optional fileName. Only commits that put another file's document in place record it: opening, and ReplaceDocument through a replacesFile flag on Commit. Restore puts that name back. Property edits keep nullopt, so they leave the name alone.

Undo and Redo would need the same fix, so I will fold them into one Step. When the incoming snapshot carries a file name, the snapshot pushed onto the other stack captures the current saveFileName, which makes a redo restore it. A test should open a file, make an edit, then open or convert and undo, and check that Save writes the right file. It should also check that a new cursor falls back to Save As. In the application I am adding Save, and MayDiscardChanges will call it and word the question by reason.